The MIDI setup window is English-only. Its title, the "Select MIDI output" label and the OK button are fixed literals, so a translation cannot reach them. The other dialogs (keyboard, login, filters) are being made translatable at the same time, and this one should follow. The list of output devices also puts every name through a fixed 32-byte buffer. Names longer than that are cut, and the window depends on the library never writing past that size. Device names should show in full, as the library gives them.

Today the `TMidiForm` constructor passes `QStringLiteral` captions to `setWindowTitle`, `Label1` and `Button1`. Those strings never pass through Qt's translation lookup. Switching them to `tr()` matches what I'm doing in the keyboard, login and filter forms. The texts stay the same, so the English window looks unchanged. Only "Midi Setup", "Select MIDI output" and "OK" become translatable. Device names come from the library and stay as they are, through `DecodeText`.

The device loop asks `Form1->WayMidi->GetMidiOutDescription(d, description)` to fill a `char[kDescriptionSize]`, where `kDescriptionSize` is 32. A return of 0 ends the list. The loop then forces a terminator into the last byte, so any name longer than 31 bytes is silently cut. The caller also has to trust that the library writes no more than 32 bytes. I don't want to just enlarge the constant, because that only moves the limit. Instead I'll move the reading into one helper, `ReadMidiDescription`. It takes the description call and the id and returns a `std::string` plus a flag saying whether the device exists. The buffer handling then lives in one place and the form keeps no size constant, so `kDescriptionSize` goes away. The loop still stops at the first missing id, or after `kDeviceIdCount` ids, and still counts `OutDeviceCount` one per entry.

Tests should pin down several cases. A name longer than 31 bytes must come back whole. A name exactly at the old size must be read correctly, as must an empty name from a device that exists. A "no device" answer must end the list. A library that describes every id must still stop at `kDeviceIdCount`. For translation, a loaded test translator should change the title and both captions.